The engine's pi constant lives at global scope under an engine-specific name, yet every layer relies on it: the adapters, the workflow, the benchmarks and the tests. It should be a single project-wide definition inside the project namespace, named for the whole system rather than one layer. Its value must stay bit-identical.

The angle header declares kEnginePi globally as the literal 3.14159265358979, seven units in the last place below the nearest double to pi. Its comment says it is deliberately not M_PI, so every result depends on this exact value. The longitude helpers here, LongitudeDifference and WrapLongitude, build kTurn from it and compare against it. I am moving the constant into namespace zelk and renaming it kPi, because it is the system's one pi and not just the engine's. I am not switching to M_PI or std::numbers::pi, since any other value would shift results in the last bit.

This file already sits inside zelk, so it only needs the rename. The bounds stay exactly as they are: d > pi and d < -pi for the difference, and L > pi and L <= -pi for the wrap. Other engine files that defined their functions at global scope now need namespace zelk wrappers. The benchmarks and tests need using namespace zelk. Any remaining callers still need a check. The tests should confirm that kPi still equals 3.14159265358979 and that outputs such as RadianToDms are unchanged to the last bit.